When a kill or priority request is built for a row whose start time the sampler never learned, the target carries no stamp. If the process ends and its pid is reused before the action runs, the newcomer cannot be told apart and may be acted on. The request should pin each target to the process that holds the pid when the user asks.

Today KillFlow::request copies each t.ref that mayActOn allows into r.targets exactly as the row held it. The ProcessControl proof that runs before an action can only compare start times it was given. So a row with an unknown startTime, probably zero or unset, gives it nothing to check a later occupant of the pid against. The natural fix is to fill in the stamp at the moment the user asks. I do that by asking services_.control->stamp(pid, startTime) for the ref. I expect it to keep a known stamp and to read the current one when it is missing. I would rather not re-read the start time inside each action: by then a newcomer could already hold the pid, and it would be stamped as if it were the target.

The names, the mayActOn filter and the advisor call stay as they are. I still need to check how stamp behaves when the pid is already gone at request time. Tests in FakeProcesses can use the renice hook and beforeProof. One case should take an unstamped row, replace the pid's process before the proof, and assert nothing is reniced and the outcome reports the process as gone. A second case should confirm that an already stamped ref passes through unchanged.